The effect layer's particle tests cover deaths and the bounding box only with small pools. That leaves the large case untested: thousands of particles, with a handful dying in most steps at scattered positions in the pool. In that case a death can fall anywhere inside a run of particles. I want a test that, after every step, checks three things. Exactly the particles whose age is still below their life remain, and none is duplicated or lost. No slot holds a dead particle. The reported bounds equal the box of the survivors, each widened by its size. A wrong compaction or box would otherwise go unnoticed.

The layer's update loops are tuned for throughput. Aging and the search for deaths run as plain loops over whole arrays, which the compiler can vectorize. The extent is kept per axis in eight independent lanes, with particle i in lane i % 8. Loops like these tend to break only at particular offsets: a first death in the middle of a run, a tail shorter than a lane group, or a particle moved into a slot that has already been scanned. The existing bounds test uses few particles, so it never exercises those offsets.

I'll spawn everything at once. The burst emits 9500 particles at time zero, the layer has capacity 9500, rate is zero and duration is zero. That way every particle has the same age, and age[0] stands for all of them. I record the sorted lives after the first update. From then on, the surviving set at any step is simply the initial lives with age0 < life. The lives range from 0.01 to 60, so a few die in most steps and the first death in a step lands at varied indices. I check the pool count is above 9000 at the start and below 9300 after 150 steps. Those two checks show that deaths really happened, though they depend on the step length. Sizes range from -0.5 to 2.0 so that negative sizes are covered, and the box uses |size| times 0.70710678, the same corner scale the extent uses.

After each step I assert age < life for every slot, naming the step and the particle. I compare the sorted survivor lives with the expected list, which catches both a lost particle and one copied twice. I also compare the effect's Bounds().min and Bounds().max with a box I compute by brute force over ParticlePosition. Exact equality is fine here. Min and max do not depend on the order of evaluation, so a lane-split reduction must give the same floats as a serial one.

The cone spreads 180 degrees and speeds run from 0.5 to 4, so the particles scatter in every direction and each side of the box is set by a different particle. If the box were wrong on any one axis, the test would show it.